Settings files copied over from another system can differ from the expected name only in letter case, for example MATCH.INI or Rvt.Ini instead of the names the decoder asks for. On a case-sensitive file system the decoder then finds nothing, and the match settings and product ini silently go missing. Such files should be found whatever their letter case. Within a folder, a file spelled exactly as expected should still win, and the Custom folder should still be searched before the System folder.

TurDecoder::findSettingsFile walks its folders in order, builds a cleaned path from the folder and the requested file name, and returns it only if QFileInfo says it is a file. That check matches letter case exactly where the file system does. A file named Match.ini that was copied in as MATCH.INI is therefore invisible, and the lookup falls through to the next folder or returns an empty string.

I will keep the exact check first and, if it fails, list that folder's files with QDir::Files | QDir::Hidden, sorted by QDir::Name. I return the first entry that compares equal to the file name under Qt::CaseInsensitive. The fallback goes inside the per-folder loop rather than into a second pass over all folders after the exact pass. A second pass would let an exact System file beat a case-variant in Custom, and that would break the rule that Custom comes first. Sorting by name makes the choice deterministic when a folder holds several case-variants and none is spelled exactly. Including hidden entries keeps dot-named files findable the same way the exact check finds them.

The test needs one table that clears both folders before each case. It should cover a lower-case file in Custom next to one in System, upper-case and mixed-case files found only in System, and a Custom folder holding both match.ini and Match.ini, and both RVT.ini and rvt.ini, where the exact spelling must win. It should also cover a case-variant in Custom that beats an exact file in System, with a missing product file giving a null ProductIni. The case with two spellings side by side only means something on a case-sensitive file system.